The runner can only simulate one store per scenario. A scenario should be able to hold several units that run side by side in one run, one feeding another's input from its previous-step outputs. That way coupled stores, such as a buffer feeding a tank, can be studied together. The run's report must then account for each unit.

RunReport today describes a single store. It holds the run result, the wall time, the step count, the stop signal, the CSV path and row count, and the period totals beside the CSV. Messages, bad parameters, energy account, controllers, tapping list and totals all belong to that one store. A scenario with [[unit]] tables now produces one Scenario per unit, with the time grid and title copied from the whole. So the report needs a place per unit. Some things stay shared: the time, the steps, one CSV whose columns are prefixed by unit name, and the signal. Everything else belongs per unit. I nest RunReport in a units vector, kept in scenario order, with a name field for the unit. This mirrors how Scenario nests itself, and it avoids inventing a second report type. warnings() has to sum over all units so that judging trust still sees every warning. exitStatus stays on the top-level report.

The printing and judging code probably needs a look so that it reads per-unit reports when units is non-empty. A test should run two units side by side and check three things. The report holds two units. An unlinked unit matches its solo CSV. A linked input takes the other unit's output from the step before, or its initial value in the first step.